When the BT sampler cannot open or write its recording stream, the warning it shows passes on Qt's raw error text. That text comes in English and in Qt's wording, and it does not match how file errors are worded elsewhere in the program. The sampler's write failures should show a translated error reason in the program's usual form, so users can tell what went wrong.

In TBTSampler::Calculate, opening the temporary recording file can fail. In TakeSample, a short write of a sample group can fail. In both cases the code passes m_stream->errorString() straight into SaveFile::CannotWriteMessage and reports it once through m_report. That string is whatever QFile puts out, untranslated. The program probably already has a shared way of turning such strings into readable, localized reasons, under core/files/FileErrors. The plain fix is to include that header and run the error string through FileErrors::Translate at both call sites. I leave the message builder and the report-once behaviour alone. Other places that build CannotWriteMessage with a raw errorString may need the same treatment and are worth a look.

For a test, the recording folder has to be read-only while the tests often run as root. A mode bit alone does not stop root, so the test program mounts the folder read-only in its own namespace. That mount helper is moving into a shared test-support header so more than one test can use it. The test should check that the reported text carries the translated reason, not Qt's raw wording.